Several source and test files do not match the project's formatter style. Many places are hand-wrapped at a narrower width than the formatter uses. Comment columns are padded by hand, and long brace lists are packed several fields to a line. Running the formatter over these files therefore rewrites them, and that noise gets mixed into unrelated changes and makes real edits hard to review.

The wanted outcome is that the formatter leaves these files untouched, with no change at all to what the code or the tests do.

This test file holds a table, kPrograms, that describes each program under test: its name, factory, case extension, number box, menu item names, open filters and batch settings. Each entry is packed several fields to a line and wrapped by hand. The trailing comments in the Program struct are padded to a column wider than their longest field needs. The shortcut table in fileCommandsHaveThePlatformKeys is laid out two pairs per line, and the QVERIFY2 message is broken mid-expression. None of this is wrong as code, but the formatter lays it out differently. As long as that stays true, any edit near these spots drags reformatting along with it.

The cause is that this code was wrapped for a narrower line than the formatter's configured limit, and its comments were aligned by eye. The formatter has firm rules for these cases. A struct initializer that does not fit on one line gets one field per line. Trailing comments get aligned two spaces after the longest member. Short argument lists that fit the wider limit are joined back onto one line. So the fix is to run the formatter over the affected files and accept its output, not to adjust each spot by hand. Hand-tuning would drift again the next time someone saves with format-on-save turned on.

The same thing happens in the other files that change with this one. The launcher's kButtons table gets the same one-field-per-line treatment for its batch rows, while its other rows are joined onto one line each, and its ButtonStyle string is rewrapped. The launcher test's data rows collapse by the same width rules, though the short executable rows split onto two lines. A small command table in another test gets one entry per line. In one main window, the FIELD macro body is spread across several lines with continuation backslashes. That last result reads a little oddly, with the second lambda indented deeper. I weighed guarding it from the formatter. But it expands to the same two lambdas, and leaving exceptions in place undermines the point of a clean pass. I accept the output as it is and may revisit that macro separately.

The main risk in a pure reformat is a silent semantic change. The usual places for one are string literals, macros and brace initializers. In kPrograms every field keeps its value and its order, including the empty batch strings for Kolbar2 and the differing "mnudatabase" and "mnuDatabase" spellings. The commands array still pairs the same names with the same standard keys. The adjacent string literals in ButtonStyle still concatenate into the same stylesheet. I should read the result with whitespace differences ignored to confirm that only layout moved.

Nothing else in the code needs to change. Whatever formatter configuration the project uses stays as it is; I am bringing the files into line with it, not changing the rules. Other files in the project may have the same drift, and they probably deserve the same pass, but that still needs a look.

No new test is called for, because behaviour does not change. The existing tests still pin what matters. DesktopConventionsTest checks each program's file commands against the platform keys and checks that each item sits in a menu. The launcher tests check button placement, batch-mode visibility and which executable each button starts. All of them should pass exactly as before. The other thing to confirm is that a second formatter run over these files makes no further edits.